The SQLite page reader decides how wide a table's records are from hidden per-table state. The current table is remembered as a side effect of looking up its root pages, and it is combined with fallback and declared width maps and special cases for "call" and "message". When live rows teach the width during a scan, leaves carved before that lesson (at least the first) use the old width. The listing command also carves with the width table ahead of the CREATE statement's count, unlike the readers. It marks a deleted row stale whenever its values match a live row, even when the row ids differ. I want each scan to be told the table's shape explicitly, with a learnt shape applied to all carving. Empty freelist leaves should be carvable too.

Today `carveContext(pageIndex)` builds a `CarveContext` from reader state. It uses `currentTable_`, which `FindRootPages` quietly sets. It looks up `declaredWidths_`, then `widthOfTable(currentTable_, widths)`, then `fallbackWidths_`. It computes a separate `callWidth` through `callAdjustedWidth` for the "call" table and sets `messageTable` by name. `ColumnCount`, `SetFallbackWidth` and `SetDeclaredWidth` feed and read that state, and `ScanTable(table, sink, withFreelist)` relies on it throughout. So the width a page is carved with depends on which table was looked up last and on whatever map entries callers left behind. Using `CollectCarvedCandidates` after a lookup for another table gives the wrong width.

The sharper problem is timing. `deliverCells` carves a page while it has it in hand, before that page's live rows go to the sink. Its comment claims the decoders have already seen the live rows and any width they teach, but the context is computed at read time. A decoder that learns the width from live rows therefore cannot affect pages already carved, which always includes the first leaf. The freelist part of `ScanTable` calls `ColumnCount` only after the tree, so it does pick up a learnt width. The two halves of one scan can disagree.

I'll make the shape an explicit argument. `carveContext` takes a `TableShape` and copies it into `ctx.shape`, which probably replaces the width, call width and message flag. `ScanTable` takes a `TableScan` holding the shape, an optional pointer to a shape the sink is still learning, and `withFreelist`. With no learnt shape, the fast path stays as it is: carve during delivery, on the `CarveWorker` thread for trees of at least `kParallelCarveLeaves` leaves. With a learnt shape, every live row is delivered first and the tree is then carved through `CollectCarvedCandidates` with the learnt shape. This reads each leaf twice, which I accept because correctness needs the lesson first. The freelist and trunk passes read the shape through the same accessor. I prefer this to keeping the maps and calling a setter mid-scan, because then the width would still hang on `currentTable_` and call order.

The freelist loop skips pages with no cell pointers, so free space on empty freelist leaves is never carved. A separate method will carve empty leaf-table pages on the freelist with a given shape and return early when the width is not positive. Building the carved `RowImage` moves into a shared helper that sets `complete` from `firstOverflow == 0`. `deliverCandidates` then only reassembles spilled rows. Unknown width checks become `width <= 0`, so a negative "unknown" shape is skipped as zero was. `CellColumnCount` loses its unused page index. `workBuffer()` looks unused, and the header and callers need a look before it goes. `magicMatches` can use the shared case-insensitive compare instead of its own loop.

Elsewhere, the header must drop the removed members and declare the new signatures. Every caller of `ColumnCount`, `SetFallbackWidth`, `SetDeclaredWidth` and the old `ScanTable` needs updating. The listing command should build its shape from the schema, with the declared count first, as the readers do. Its stale test should also require the row id to match, not just the values hash.

Tests should cover several cases. A scan whose live rows teach a width must carve deleted records on the first leaf at that width. Two tables looked up in turn must not leak widths between them. An empty freelist leaf must yield carved rows. Spilled carved rows must still reassemble and report completeness. The magic check must still accept any letter case. In the listing, a leftover copy with a different row id must not be marked stale.